The excerpt shown in text findings should be the first 30 characters, counted the same way the rest of the text checks count them. Today, text full of stray continuation bytes can produce an excerpt of any length, so findings get unwieldy on malformed input.

Right now `excerpt` walks the bytes and counts every byte that is not a UTF-8 continuation byte (anything whose top two bits are not 10). It cuts just before the 31st such lead byte. That keeps the cut off the middle of a well-formed sequence. But a run of stray continuation bytes is never counted, so text made mostly of them comes back whole, however long it is. The counting also has its own idea of what a character is, and that may not match how the other checks step through text.

I want to step with `next_char` instead, up to 30 times or until the end of the text, and return everything up to where it stops. Short text still comes back whole. I need to check that `next_char` always moves forward at least one byte and never past `s.size()`. The loop is bounded at 30 steps either way, and `substr` clamps the count. Tests should cover:
- text under 30 characters, which comes back unchanged;
- text of exactly 30 characters;
- multibyte characters, where the cut lands after the 30th;
- a long run of stray continuation bytes, where the excerpt now stays short.